When the program starts, it ends a preset's old notes before opening the first window. While the soundfont is still loading, that note-off waits for the sound output to be ready. This holds back the first window and the chord timed from it. A note-off sent before the output exists should return at once, because no note can be sounding yet to end. Later notes should still play normally.

Right now DeferredSoundOutput::play_note always calls ready(), which blocks until the output being made on another thread is there. A note-off arrives with velocity zero or less. During start-up one comes in early to end a preset's old notes, and it stalls on the soundfont load, so the first window is delayed. If output_ is still unset, nothing has played through this object, so a note-off then has nothing to end. I'll return early when output_ is null and velocity <= 0, before ready() is called. I'd rather not make note-ons non-blocking too, because the first note is supposed to wait and still sound. Buffering note-offs would also be pointless. Once output_ is set, a note-off goes through as before. The header comment should gain a note about this.

The test needs a maker thread that finishes the output only after the note-off has returned, or after a long wait if the call blocks. It then checks that the output was not made before the call returned. Next it sends a real note to the same player and checks the recorder holds only that note. That shows the early note-off ended nothing and forwarded nothing.